When the user type changes after the editor window is already open, the speaker matrix keeps drawing the locked columns of the old user type. Clicks already follow the current user type, so the picture and the behaviour disagree until something else happens to repaint the matrix. The matrix should redraw whenever the user type changes.

In its constructor, MatrixController connects to the EditorWindow only for `interrupted`, which cancels a drag selection. Which columns are locked depends on the user type. The click handling asks for that again on each click, but painting happens only when something else triggers an update. The window exists before the user type of this run is chosen, and the user type can change later. So the drawn locks can show a user type that no longer applies.

Painting already derives the locks when it runs, so all I need is a repaint on each change. I'll connect EditorWindow::userTypeChanged to QWidget::update. It needs qOverload<>, because update is overloaded. I'll keep that connection inside the existing null check on m_window.

InputPatchTab has the same staleness for its speaker matrix input buttons and direct send. It gets its own handler that closes the source menus and re-runs the enabled updates.

A test should change the user type on an open window and check that the matrix repaints with the new locked columns.